The path-mapping code has lines far longer than the rest of the project. It should be rewrapped to the house style, as is happening in the headers, constants, decoder and tests, without changing behaviour. Separately, `LocalFromVisitor` picks out the last component of the visitor's name through a view that probably points into a temporary string. That view is then compared against "." and "..", so folder detection can read freed memory. It should read the name itself.

Most of this is reflow. `AmbiguousOnWindows` has an overlong return expression, `VisitorPath` has an overlong signature, and `LocalFromVisitor` has a signature already broken across lines but at a different place. I am wrapping them to match the style the other files are moving to, including the `VisitorPath` declaration in the header. None of that should change logic. Each condition and parameter stays exactly as it is, only broken across lines.

The one line I can't just rewrap is the one computing `last` in `LocalFromVisitor`. It calls `name.substr(...)` and stores the result in a `std::string_view`. Judging by the comparison with `std::string::npos`, `name` is probably a `std::string`. If so, that `substr` builds a temporary string, and the view dangles once the statement ends. The following `last == "."` and `last == ".."` checks then read freed storage. The same line also calls `find_last_of('/')` twice.

I'll compute the slash position once and take the substring from a `std::string_view` over `name`. That way `last` points into `name`, which outlives it. Copying `last` into a `std::string` would also work, but it allocates for no reason. The existing rule stays unchanged: no slash means the whole name, otherwise everything after the last slash. The `folder` condition and the call to `Join` stay as they are.

Tests should pin down how `LocalFromVisitor` treats the folder flag for several names:
- a name with no slash
- an empty name
- a name ending in "/"
- names ending in "/." and "/.."
- a plain file name under a subfolder

Running the tests under a sanitizer would show that the last component is now read from live memory.